Every source file includes project headers by bare filename, which only compiles because the build puts every directory on the include path. We want includes that name where each header lives. That way the project layout shows in the code and bare names cannot clash.

Today UDestSetControllers pulls in its own header and its model dependencies as bare names such as "UDestOptions.h" and "UNItemDestSetOptions.h". That works only while each folder is a separate include directory. The same pattern runs through the engine model, foundation, wizard framework and test support sources. I'm switching every file to paths rooted at the source tree: engine/model for the session objects and options, wizard/framework for the contain and N-item dest set options, and wizard/forms/framework for the controllers' own header. Each list is re-sorted alphabetically by full path. The own header stays first. I'm not keeping the flat include directories as a fallback, because that would let bare names creep back in.

The build configuration probably needs to drop the per-folder include directories and add only the root. That needs a check. I also have to check the test targets and any generated or moc'd files. Nothing behavioural changes, so the check is that a clean build and the existing tests, such as the dest-set controller tests, still pass.